Making JPEG thumbnails for the movie is slowed by the stop check. Today every decode, baseline included, looks at the stop flag through libjpeg's progress monitor on each row, and that monitor alone costs the movie about 5 % of its time. Baseline decodes should not pay for this. A stop should still end a progressive decode during the reading of its scans before the first row, and should end a baseline decode at its next row.

Right now setStop installs the progress monitor whenever a flag is given. libjpeg calls it before each piece of input and for each output row, so every baseline decode pays that cost. A baseline file hands each row to the caller as it is read, so the caller can check the flag itself between rows. Only a progressive file is read whole before its first row, so only there does the monitor earn its cost. In setStop I will leave cinfo.progress null when the flag is null or when header.progressive is false. I considered calling the monitor less often, but it would still run on every baseline decode for nothing.

The stop check then moves to the callers. In MakeJpegThumbnail, both row callbacks, the turned one and the box one, will test stop and throw ThumbnailStopped. The comments on Decoder, StopOn and MakeJpegThumbnail need rewording so they no longer promise a stop within a few rows of blocks. The test's baseline case no longer applies. I will rewrite it to stop a progressive decode from inside the row callback and expect it to end at exactly row 10.